The afxgui sources are formatted inconsistently. Some long signatures wrap early, some short bodies and switch cases sit on one line, and trailing-comment spacing varies. The code should follow one formatting style throughout so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the message-map dispatch code, the definitions of AfxRegisterMessageMap and AfxDispatchMessage wrap their parameter lists at a narrower width than the rest of the code now uses. The declarations in the header wrap the same way, and so do CView::Create and the SendMessage call in CDlgWait. Elsewhere, one-line switch cases in CSliderCtrl::WindowProc, one-line LOWORD/HIWORD bodies, the `}  // namespace` spacing and the columns of trailing comments follow no single rule. The cause is hand formatting with no enforced style, so I apply one formatter configuration across the files instead of fixing spots by hand.

This file only needs rewrapping: each of the two definitions moves up to a wider line, and declaration and definition should wrap identically. It is whitespace only, with no change to tokens or semantics. The existing dispatch and message-map tests should still build and pass unchanged. A formatter check in CI would keep the style fixed.